Two instances started with DISPLAY set to ":7" and to ":7.0" get different instance channel names, even though both are on the same X display. They should share one channel, because windows on any screen of a display belong to one desktop.

Right now nameForThisDisplay reads DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty, falling back to "default". It then copies at most 40 characters that are safe in a file name. The screen suffix stays in, so ":7.0" and ":7" become separate channels and a second instance on the same desktop is not noticed. I want to drop a trailing ".N" screen number before sanitising. I only cut it when the last dot comes after the last colon and everything between them is digits. That way dotted host names before the colon are left alone, and a value like "host/../x:8.0" still becomes "host/../x:8" with its host part kept. Wayland names usually have no colon, so they are probably unaffected.

The existing test covers this, so I extend it. With DISPLAY=":7.0" the name must equal the one for ":7", which is still "display-:7". The other-host case must keep differing and must still contain no slash.